When a settings file contains lines that QSettings cannot parse, or text that is not UTF-8, we keep a ".bad-" copy of it before the first write so that nothing the user wrote is lost. That copy is taken from the disk at write time, though, so if the file was already rewritten in between, for example by another QSettings on the same file, the copy no longer holds the lines that were dropped. The kept copy should always contain the file exactly as it was when the store was opened.

Today the constructor builds FSettings and sets FBroken from either a FormatError status or LooksBroken, which scans the raw bytes for invalid UTF-8 and for lines that are neither a section, a comment nor "name=value". On the first write, BeforeWrite calls KeepCopy, which uses QFile::copy to copy whatever FFileName holds at that moment. As the existing comment says, QSettings reports the parse error only to the instance that parsed the file first. So any other writer of the same file may already have rewritten it without the lines it could not keep. In that case FBroken is still set, but the copy made later is already damaged. Knowing that the file was broken is not enough; I need its bytes.

So I turn LooksBroken into ReadIfBroken, which returns the bytes when the file looks broken and an empty QByteArray otherwise. I store the result in a new FOriginal member, which replaces FBroken. FOriginal must be filled before FSettings parses the file. Members are initialised in declaration order, not in the order of the initialiser list, so the header has to declare FOriginal ahead of FSettings. There is also the case where the scan finds nothing wrong but QSettings still reports FormatError. For that, the constructor reads the file after the fact, which is the best that is left. Holding the bytes in memory costs only for broken files, because healthy files leave FOriginal empty. BeforeWrite now tests !FOriginal.isEmpty().

KeepCopy writes FOriginal when it is set. Otherwise it falls back to reading the file from disk, so calls for a healthy file behave as before, and an empty or missing file still yields no copy. Because I now write bytes instead of copying a file, I open the target with QIODevice::NewOnly, so a name that appears after the exists() loop is never overwritten. FKeptCopy is set only when the write returns the full size and flush succeeds. The decode result now goes into an unused `text`. That should probably just stay discarded, or the compiler may warn.

A test should create an ini with a stray non-"name=value" line and another with invalid UTF-8, then open the store. It should then let a second QSettings on the same file write and sync, and then write through the store. The kept copy must equal the original bytes exactly. A clean file must still produce no copy on write.